When a folder or file name in the documentation settings doesn't match, the "did you mean …?" hints can be wrong. The two places that make these hints each use their own fixed cutoff, counted in letters. One allows up to two letters off and the other up to three, whatever the length of the names. As a result, short names that share almost nothing can be offered as the intended one, and the two hints disagree on what counts as a typo. A hint should only appear when the typed name really looks like a slip for the suggested one, judged the same way in both places.

Two places in this file produce near-match hints. The member suggestion keeps the name with the smallest edit distance, and only if that distance is below 3. It checks both the folder name and the display name of each member, and it first handles the case where the text exactly matches a display name. The entry check further down lowercases both names. It treats the entry as a hit if it looks like a readme or if the local editDistance is at most 3. Both cutoffs are absolute. For a two- or three-letter name, a distance of 2 or 3 means almost every letter differs, so the hint is noise. The two cutoffs also differ from each other for no clear reason.

I'd rather not tune each threshold in place. The better route is a single rule for deciding whether one text is a slip for another, scaled to the names involved, in a shared foundation helper that both call sites use. The file-local editDistance then goes away in favour of the shared one. In suggestion, that helper decides whether a candidate qualifies. The distance is still used only to rank the candidates, so best starts at npos rather than acting as a limit. Ties keep the first member, because the comparison stays strict. In the entry check, the readme shortcut stays and the distance test gives way to the same helper.

I need to check one thing: argument order. suggestion passes the typed folder first and the candidate second, while the entry check passes the directory entry first and the wanted name second. If the helper is asymmetric, that second call may need its arguments swapped. I should also confirm that the vector and algorithm headers are still needed elsewhere once the local function is gone. Candidates that aren't strings still get a distance computed before the isString check rejects them, which is harmless.

Tests should show that a one-letter typo in a longer folder or file name still gets its "did you mean" hint. They should also show that short, unrelated names no longer get one, and that when several candidates qualify, the closest is chosen. The display-name explanation and the readme case should keep working as before.